Entry extraction is gaining a search for a single changed byte when an entry fails its CRC-32. Fuzz inputs with such entries can now spend a whole correction budget each. Under the sanitizers that takes longer than libFuzzer's per-input time limit, so these inputs get reported as hangs. The scan fuzzer should keep each input within the limit while still exercising the repair path.

Extraction is about to try a one-byte correction on entries whose data is all present but fails the recorded CRC-32. The search is bounded by a per-file work budget that is set process-wide through SetRepairWorkPerFile, and the default is kDefaultRepairWork. Today this fuzzer's LLVMFuzzerInitialize only creates the GuardedScratch and registers RemoveScratch with atexit. RunOne, which is fuzzer-owned code, never touches the budget. That means every fuzz input runs at the default. A random input can easily contain entries with bad CRCs, and under ASan/UBSan one full default search per entry is enough to cross -timeout. libFuzzer would then flag these inputs as hangs when they are really just slow.

I plan to set the budget once in LLVMFuzzerInitialize, to kDefaultRepairWork / 32, which is the same fraction the hostile-input tests use. The budget is global, so setting it once covers every input, and nothing needs restoring because the process ends with the fuzzer. I'd rather not skip repair entirely, because the search code should stay under fuzzing. A smaller budget still reaches it and still finds corrections near the start of the data. I also need to include byte_repair.h. While editing the header comment, I'll rewrap its over-long line.